When loading or saving an MFL settings file fails, the message only says "Failed to open file x.mfl" and never why. A user cannot tell a missing file from a folder picked by mistake, and a save into a folder that does not exist gets no explanation. Both loading and saving should give the reason after the file name, worded the same way as the program's other file checks, and still change nothing when the file cannot be read.

Today the MFL tests only pin "Failed to open file <name>" for a missing file, a folder and a named pipe, so the reason is dropped. I plan to have MFL reading and writing go through the project's shared regular-file opening, as the boot image writer and the phone file check are also being moved to, and to append its error text after a colon. A missing file then reads "Failed to open file nosuch.mfl: No such file or directory" and a folder reads "Failed to open file folder.mfl: is a folder". The name stays the bare file name, not the full path, even when saving, so WriteMflFile into "no/such/x.mfl" should report "Failed to open file x.mfl: No such file or directory". The loader dialog test needs the same longer text for absent.mfl.

I am dropping the pipe row here, and with it the mkfifo call and the sys/stat.h include. Refusing non-regular files without blocking is probably better pinned once, in the tests of the shared check, than repeated by every reader; the new user-settings test already covers a pipe, but the shared check's own coverage still needs a look. The overlong-line row stays exactly as it is, and the test should keep confirming that a failed read leaves the settings and the open-file count unchanged.